The route table still answers every tenant secret and KMS key endpoint with a pending placeholder. That covers listing, creating, reading, patching, rotating and deleting secrets, the secrets versions catalog, and KMS key create, list, encrypt, decrypt and delete. It also covers the admin secret and KMS key listings and the agent's secrets feed. Tenants cannot manage secrets through the public API. Operators cannot inspect them, and node agents cannot fetch the secrets their workloads need. The task is to wire all of these routes to real behaviour, keeping the paths, layers and credential requirements they have today.

Today the route table already lists every secrets and KMS endpoint with the layer and credential it will use. Each one is bound to Pending with a name string such as "handleCreateSecret" or "handleKmsEncrypt". The neighbouring secrets routes for pools (the /admin/secretspool family) are wired through H(secrets::...) and come from the pools header. So the secrets namespace exists and is half populated. The tenant-facing secret rows, the KMS rows, the two admin listings and the internal agent feed are the gap.

The implementations live in three new units: tenant secrets, KMS keys, and the agent secrets feed. I include their headers next to the existing pools header, keeping the include block alphabetical. Each Pending entry is replaced by H(secrets::<name>), where the name is the same string the placeholder already carried. The placeholders effectively served as the contract, so every route should keep its existing name. Paths, the L::Public or L::Internal layer, and the required credential (kTenant, kGatewayToken, kNode) stay exactly as they are. This change only swaps what runs behind each row.

I considered registering these routes from inside the secrets units instead of in this central table. The table is plainly the single place where method, path, layer and credential are declared for every service. Buckets, caches and the telemetry admin routes all follow it. Splitting registration would hide the auth requirements from the one list someone reviews, so I keep the rows here.

Route order matters. "GET /v1/secrets/versions" sits before "GET /v1/secrets/{id}". That ordering needs to stay, in case the router matches in order, so that "versions" is never read as a secret id. I'll check how the router resolves literal versus templated segments, but keeping the existing order is the low-risk choice. The versions handler probably uses writeCatalogVersions, which is now declared in the services kit and returns keys in descending text order. Whatever else that kit change requires belongs with the kit, not here. The tenant secret unit carries its own quota count of live secrets, a slug-uniqueness check and expiry evaluation against the server's time. Those are behaviours the routes now expose that the placeholder never did.

All twelve tenant routes, both admin listings and the agent feed must resolve to symbols in the secrets namespace with matching signatures. Otherwise H() won't compile, which is a useful guard: a misspelled handler fails the build instead of silently staying pending. I need to confirm that each of the three headers actually declares every name used. In particular, handleAdminSecrets and handleAdminKmsKeys may live in either the tenant or the KMS unit. Once this lands, no secrets-related Pending entry should remain.

Tests should pin a few things. No secrets or KMS route responds with the pending placeholder any more. Each route still demands its original credential: a tenant token on /v1/secrets and /v1/kms/keys, the gateway token on /admin/secrets and /admin/kmskeys, and node credentials on the internal /agent/secrets. GET /v1/secrets/versions must reach the versions handler, not the get-by-id handler. A basic round trip is also worth covering: create a secret, then list, get, rotate and delete it, and encrypt then decrypt through a created KMS key.